The test checking that a read from another thread waits while a bulk is open relies on a fixed 150 ms sleep. On a busy machine the reader may not have reached the bulk's lock by then, so the test can pass without proving anything. Make it observe the wait directly.

Right now AnotherThreadWaitsUntilTheBulkEnds opens a bulk, stores a document, and starts a reader thread that calls fetchDocument. It then sleeps 150 ms and checks that readDone is still false. That is a negative wait. If the scheduler is slow, the reader may not have started at all, so readDone is false for the wrong reason and the commit lands before the read ever meets the lock. The sleep also costs time on every run.

I want the test to wait for a real event: the reader blocking on the persistence lock that the bulk holds. I'll use a scoped helper that counts lock waits for its lifetime. I construct it before the thread starts so the wait is counted, then call waitFor(1) in place of the sleep. I check its result with EXPECT_TRUE so that a reader that never waits fails clearly. The existing readDone check stays as it is. The same helper probably fits the view-state test that uses a similar 150 ms negative wait, so that test should change the same way.